When an install is killed before it copies its first file, a later removal still finds the install log. It then loads the setup tables as if there were work to undo. A log that holds only what the install writes before its first file should be handled like a missing log. The removal should still run the profile's removal entries and commands, but without trying to take away an install that never happened.

Right now `ReadingPage::RunPageAction` skips loading the setup tables in uninstall mode only when `platform::FileExists(app.InstallTablesFile())` is false. An install writes the tables and the program folder's name into the log before copying anything. So a run that is killed early leaves a log that exists but records no installed work, and the page goes on to `LoadSetupTables`. A plain existence check can't tell these two cases apart. The log's contents have to be looked at.

I'll put a helper beside `ReadLoggedFiles`, since that code already reads sections of the log. It lists the log's section names and returns true on any section other than the destinations, groups, targets and program-folder sections, compared case-insensitively. A missing log lists no sections, so it gives false, and the old check folds into the new one. The page then calls this helper in place of `FileExists`.

Tests should cover four cases:
- a missing log
- a log holding only those four sections, in any letter case
- a log with one extra section
- a section-name list larger than the first buffer, so the buffer has to grow